The compression-pass tests are hard to read. Each result carries a "stopped" flag next to the stop reason, so most checks only ask whether the pass stopped, not why. The cancel-at-every-check-point test, for example, would pass even if a cancel were reported as some other reason. Several cases repeat what the directive, segment and differential tests already check, and the helper takes a protection argument that almost no case uses. I want a shorter suite that asserts the exact stop reason everywhere and keeps only the cases specific to this pass.

Right now `Result` holds the text, the stats, a `stopped` boolean and the `TStopReason`. `Compress` fills `stopped` as `stop != TStopReason::None`, and most assertions read that flag. So `ACancelAtAnyCheckPointLeavesTheTextUntouched` only checks `EXPECT_TRUE(r.stopped)` for each cancel point. The one check that a cancel really yields `TStopReason::Cancelled` sits at the end and covers only the last point, `checkPoints - 1`. That loses information. A regression that turned a mid-pass cancel into `Unterminated` would still pass every iteration of the loop.

I'll drop `stopped` and compare `stop` directly. The loop then asserts `EXPECT_EQ(r.stop, TStopReason::Cancelled)` at every check point, along with the existing check that the text is unchanged. That makes the separate final cancelled case redundant. The full run becomes `ASSERT_EQ(full.stop, TStopReason::None)`, and the line-break case with `cancelAt = 1` becomes `EXPECT_EQ(kept.stop, TStopReason::None)`. That case matters: per the test's own comment, a cancel at the line-break step's first report is not fatal when there are no tag definitions. The related directive tests are moving away from a `stopped` field in the same way, so the style stays consistent.

The helper's `protection` parameter is set to anything but `TProtection::Elements` only in the code/textarea/script/style test, which passes `TProtection::StrictPre`. The differential test now has its own `Compress` that takes a protection and runs either the engine or the literal algorithm. The segment tests check protected segments for a given `TProtection` through `FindProtectedSegments`. So I'll hard-wire `TProtection::Elements` here and drop that case from this file, since those suites probably cover the exact whitespace kept in pre, textarea, script and style blocks under both modes. I'll check that before relying on it.

The unterminated-include check goes for the same reason. The directive tests assert `TStopReason::Unterminated` for several unterminated forms. The whole-document test goes too, since the differential test compresses generated pages. The direct `NormalizeLineBreaks` check and the `LineBreaks.h` include can leave once line-break normalisation has its own coverage. That still needs a look: if nothing else calls `NormalizeLineBreaks` in a test, the call should move rather than vanish. The compressed-through-the-pass line-break cases (`kept` and `turned`) stay here because they test how the pass and cancellation interact.

For statistics, I'll keep `StatisticsRoundHalvesToEven` with its defining case first. "ab  cdef" loses one of eight bytes, and 12.5 must become 12, so I check Percent 12 and Saved 1. I'll also assert Modified is true there, and keep the empty-text case with Percent 0 and Modified false, which covers the division guard. I'll drop the 150/50 case, since 49/201 is not a half and says nothing about even rounding. A short comment above the test explains the rule.

The suite should then pin down that the pass reports `Cancelled` at every check point with the text untouched. It should also pin down `None` on a clean run and on the harmless early cancel, the half-to-even percentage, and the tag-ending and marked-block rewrites, which stay as they are.